A build currently reads the open project, the MIME type table, the UI texts and the silent flag from the application's global data at the moment it needs them, even while it runs on its worker thread or its scan threads. A build therefore cannot be run on a fixed set of settings. If the open project changes partway through, the build can mix old and new values. I want a build to work only from the settings, type table, texts and silent flag it was handed when created, with one and four scan threads alike.

Right now `CWork` is built with only an observer, and the build code reaches into `g_appData` at many points. `BuildInMemoryIndex` takes the source folder from `g_appData.m_project` and constructs `ScanRules` from that project. `BuildIndex` works out the output folder from it and takes message 1850 from `LanguageTexts`. `BuildMessageText` checks `g_appData.m_bSilent` and indexes `LanguageTexts` directly. `ApplySortOrders` reads the sort codes from the global project too. None of these reads is tied to the moment the build started, and the scan workers read alongside the UI.

The fix I want is for the job to own what it reads. The constructor will take an inputs value as its first argument and copy it into a member, `m_inputs`. That value carries the project settings, a view of the MIME types and their extension index, the text table, the silent flag, and one further field. Every read above then goes through `m_inputs`. `ScanRules` will be built from the whole inputs value rather than just the project, so the worker threads see the same type table as the main loop. `BuildMessageText` stays a free function but takes the inputs explicitly. With that, the scanning, ordering and index code no longer needs `AppData.h` or `LanguageTexts.h`; it needs `ProjectSettings.h` in their place.

I considered guarding the globals with a lock instead. That still leaves a build that sees whatever the project is at each read, and it does nothing for running a build on settings other than the open ones. Passing a bare pointer to the project would have the same problem. Copying the project settings gives a real snapshot. The MIME types are held as a view of pointers, though, so the caller has to keep those tables alive for the life of the job. I still need to look at whether the texts are copied or referenced, and at whether the page writers and the CSS filling read only from the job's inputs. `FillCssTemplate` now takes the project as an explicit argument, which fits that direction.

Every existing caller changes in the same way, so tests that really mean "the open project" will build their inputs from `g_appData` through a small helper. That keeps their behaviour identical while making the dependency visible at the call site. It covers the build driver tests, the parallel scan tests, the page writer golden test, the page closer, the output safety test and the HTML head fixtures.

The test that pins the new behaviour makes the open project unusable for the build. Its source folder points at a missing directory and its title is "open", so a build that read it would report a list error. The inputs get a copy of the project with the title "given", mode 2, a custom type "Y" and a width of "30%". Their type table maps "txt" to "text/x-given", and the text table is all empty, which is fine because no error is expected. The test runs with `m_nScanThreads` at 1 and at 4, so the worker path is covered as well as the single-threaded one.

For each run, the test expects no observer errors and `m_bFailed` false. It also expects the output folder to hold exactly "given-2.html" and "given.html", and both pages to contain "text/x-given". That proves the title, the mode and the type table all came from the inputs. The test needs `<array>` and `<unordered_map>` for its local tables.